When a new person is added from a family or group and the membership cannot be saved, the failure goes unnoticed. The person is stored but is not a member, and the user is not told. The window should say why the membership was not saved. The next OK should then try again, so the person is not left outside the family or group.

Today LinkNewPerson calls m_membership->Link inside CatchAll, and Link returns nothing. It ignores the result of UpdatePersonToFamily and UpdatePersonToGroup. It copies the family address and reads back the membership row even if the insert did not take. The window then switches to its edit state, and a later OK never retries the membership. I want Link to return a cause text and to keep a "link missing" mark. The form needs a member, m_linkFailure, that carries that text to cmdOK_Click so it can show kMsgMemberNotLinked. I also need LinkMember to wrap the call. It should map an exception thrown before the save to a generic cause, but only while the link is still missing.

For an existing person, UpdateRecord retries through LinkSavedPerson whenever the update returns the person's id and LinkMissing holds. Before retrying, it rereads the stored row into m_stored, so the next OK compares against what is saved now. After a failed retry the window stays open with what the user typed. A test should check several things:
- a failed family link shows the message once;
- the address is not copied when the link fails;
- a second OK links the person and clears the mark;
- an exception thrown after a successful save does not report a failure.